The top-talker tables present byte, packet, rate and share figures as exact even when they include sampled flows, which are only estimates. There is also no way to rank traffic by interface, and interfaces should show by name. Mark estimated figures in the tables, say why in a tooltip, and add an interfaces table.

TalkerTableModel::data currently computes a bit rate up front and switches on the column for DisplayRole, formatting bytes, share and rate with trafficnames helpers and flows and packets with QString::number. It gives no tooltip and has no notion of an estimate. Names_ comes from DescribeKey(Kind_, row.Key) with nothing to resolve interface indexes. I'll move the figure formatting into a private Figure(row, column, role) that serves both DisplayRole and ToolTipRole. That way the mark and the tooltip come from a single "estimated" decision rather than two switches that could drift apart. Flows is a count and is never an estimate. A share divides by the span's totals, so its basis is the row plus Top_.Totals. The Talker column still returns the cached name.

For interface names the model keeps a non-owning const InterfaceNames* that the window sets, which is why it is declared forward and must outlive the model. The names are resolved in SetTop, so a change takes effect at the next snapshot. TrafficWindow must forward the pointer and add the Interfaces tab, and TalkerKind probably needs an Interface value. Tests should check that the mark and tooltip appear only for sampled totals, that Flows never gets the mark, and that Share is marked when only the span totals are estimated.